Boarder divisions leave no audit trail. That holds for boarders alone and for boarders together with day students. The other division schemes now write an audit record of their scheme and parameters, so a boarder division cannot be checked or reproduced later. Both boarder paths should record themselves like the rest.

Today BoarderDivide clears the classes and deals the boarders into classes 1 to nb inside a transaction, then commits. CompleteBoarderDivide does the same, optionally dealing the boarders, and then deals the day students into classes nb+1 to nb+nd. Neither path writes anything to the audit record, unlike the preset, balance, fast/slow and custom schemes. I'll call recordDivision with boarderDivisionRecord just before tr.commit(), so the record sits in the same transaction as the result and disappears if anything fails. BoarderDivide passes nd as 0, which the header documents as "the boarders alone". CompleteBoarderDivide passes the real nb and nd.

Neither path reorders rows the way CustomDivision does, so the default rowOrderBefore fits. In CompleteBoarderDivide the record is written even when boarders is false. It will still say nb, which is probably right because nb still shapes the day-class numbering, though I should confirm that verification agrees. A test should divide both ways and then check that one record exists and that its parameters read back as nb and nd.